Several source files each carry their own copy of an ASCII lower-casing helper, and the charset-name lowering uses the locale-dependent std::tolower. Case-insensitive prefix checks should share one locale-free implementation that works on narrow text as well as on wxString, so that all callers fold case the same way.

Today StartsWithNoCase takes a wide C string as the lower-case prefix and folds A–Z inline. Meanwhile the link scanner, the URL scheme code, the URL search and the nkf code each define their own AsciiLower, and nkf's Lower goes through std::tolower, which can fold differently under some locales. I want one AsciiLower and a whole-string AsciiLowerCase in textcase. StartsWithNoCase should take a std::string_view prefix, so callers like IsAbsoluteLink can pass plain literals and drop wcslen and <cwchar>. IsAbsoluteLink, which requires the link to be longer than the scheme, moves next to the other scheme helpers. The link scanner's NameAt can then use a narrow StartsWithNoCase overload, which I still need to check in the header, instead of its own loop.

Each prefix byte goes through unsigned char before widening, so a byte of 0x80 or above does not sign-extend. The end check comes before dereferencing the iterator, and an empty prefix still matches. AsciiLower must also accept wxUniChar's value type, which needs a look in the header. Tests should cover a mixed-case match, text shorter than the prefix, non-ASCII characters staying unfolded, and IconvName lowering charset names such as "Shift_JIS".